The graph window shows a chart, but the user cannot see the numbers it was drawn from. Once a chart is drawn, the user should be able to open its data table in a window of its own from the graph window. That window should come back to the front if it is already open. It should go away when the graph window is closed.

Form2 today holds only the canvas `Pic`. It deletes itself on close, which throws away its drawing and heights. Nothing in it can present the chart's data as a table. Form1 is gaining a right-click menu on the picture box, and one of its actions asks the graph window to show the data table. So Form2 needs a public entry point that opens the table or brings it forward. I build the table window from `*pic_`, since the picture box probably holds the chart reading the table is made from. I parent it to `this`, so Qt deletes it along with the graph window.

I keep the window in a QPointer rather than a raw pointer. If the user closes the table window and it deletes itself, a raw pointer would dangle. QPointer turns null, so the next request builds a fresh window. If the window was only hidden, that same instance is shown again. A second request while it is open must not create a duplicate. It must show, raise and activate the existing one. A test should check that two calls leave one table window. It should also check that closing Form2 removes the table window.